The test suite has grown several small helpers that each test file defines privately: generating seeded random bytes, reading a file into memory, writing a file with its parent directories, running an external tool. The command-line tests keep their own seeded random-bytes generator, and the other test files repeat the same kinds of helpers. These copies drift and each carries its own quirks. The shared test utilities should provide these helpers once, and every test should use that one version, so fixture data stays consistent and reproducible wherever it is made.

In the command-line tests, a file-local `randomBytes(size, seed)` builds an uninitialized QByteArray and fills it through a seeded QRandomGenerator with `fillRange` over `size / 4` quint32 words. Three tests call it: `roundTripOfAThousandFiles` (sizes of `64 + i * 7 % 4000`), `interruptCancelsAndCleansUp` (8 MiB parts) and `killedProcessTakesItsChildAlong` (a 64 MiB entry inside a built RAR). The division by four means that when the size is not a multiple of 4, the last one to three bytes are never written and stay uninitialized. The thousand-file test hits this, because `i * 7 % 4000` is often not a multiple of 4. That makes those files nondeterministic in their last few bytes, even though the seed suggests they are reproducible.

The other test files have the same kind of duplication: private `readFile`/`contentOf`/`capture` readers, a hand-rolled `writeFiles` body, and a 7zz runner. FileTree is already the shared helper these tests use for `writeFile` and `entries`. I'd rather move all of them into FileTree than make the local `randomBytes` more careful and leave it here, because another test would just copy it again. In this file, I call the FileTree version at all three sites and drop the local function along with the QRandomGenerator include. The 64 MiB call becomes too long for one line, so it gets rewrapped. I still need to check that the shared generator fills every byte, including any tail beyond the last whole word, and that it gives the same output for the same seed, so the round-trip comparison stays stable.

A test of the helper itself should pin two things: the exact requested size, including sizes not divisible by 4, and identical output for identical seeds. It should also check that different seeds differ. The existing command-line tests should keep passing without changes to what they assert.